The company code "C01", the administrator user "Admin" and similar fixed values are typed out as separate literals across the session, login, setup, demo data and owner profile code. They should each be defined once and shared, so that the copies cannot drift apart and break login or saved data.

In the Session struct, CompanyCode defaults to a literal "C01", and IsAdmin compares UserCode against a literal "Admin". The same strings appear elsewhere. Users' Login sets CompanyCode to "C01". The new-database setup writes "C01" into the Owner row and inserts the "Admin" user. The login form proposes "Admin". The demo booking rows and SaveOwnerProfile also write "C01". If one copy is mistyped or later changed, IsAdmin or the owner profile would quietly stop matching the stored data.

I'll have the session header include a shared constants header, use kCompanyCode for the default and kAdminUser for the comparison, and switch the other call sites to the same names. While doing this I'll also give the "LAB" centre code and the "Ready to  use" status text named constants, keeping the double space exactly. The values stay the same, so behaviour should not change.

A test should confirm that a freshly created database logs in as the administrator, that IsAdmin is true for that user, and that the Owner row's CCode matches the session's CompanyCode.